On the student record form, a user who may not see a student still gets that student's data on screen. When the "no right to see" message comes up, the form behind it already shows his high-school record (name, school) and his preparatory class grade. This happens both when the number is typed and Enter is pressed and when the record is brought up directly. Nothing of a refused student should be visible at any moment, including while the refusal message is open, because the message alone does not keep the data from being read.

The record form probably fills its detail parts, the school record from lisebilgileri and the preparatory class from hazirlik_detay, as soon as the student row loads, and only then checks the user's right and shows the refusal. So the data sits on screen while the message box is open and may only be cleared after it closes. The fix in the form itself still needs a look. Going by the sibling forms, the clean shape is to keep the detail parts empty until the right is confirmed, not to clear them after the message. Clearing afterwards is exactly what leaks.

The test has to look at the form while the dialog is up, not after it is dismissed. I use WatchedDialogsScope's look hook, which I probably need AtMessage.h for. Inside the hook I call textsHolding on the record widget with markers that only the seeded rows would produce: "FATMA", the TC number, "GİZLİ" and "91.25". I seed a lisebilgileri row and a hazirlik_detay row for student 2003020001, deleting any leftovers first so a failed earlier run does not break the insert. The user is tmemur, who is limited to department 101. I start shown as "-" so that a refusal that never raises a dialog fails the comparison instead of passing by default. I also check that the dialog texts are exactly NoSee, so the refusal happens once and nothing else is said.

Both entry paths matter, because Enter and show() may reach the loading code differently, so the test is data-driven on byEnter. The cleanup deletes run at the end. The sibling tests for the student desk and the registration form follow the same pattern: nothing behind the message, the photo cleared, and failed calls hidden silently.